Flags in the chain cache and its publish call are plain bytes holding 0 or 1, and the stroke color goes in as three loose red, green and blue arguments. That invites mixed-up argument order and checks like `valid != 0`. The wanted outcome: flags read as true/false, and the color is passed as one three-channel value that matches how the cache stores it. Behaviour must stay the same.

The cache struct already keeps `strokeColor` as a `std::array<uint8_t, 3>`. Yet `PublishChainCache` takes `red`, `green` and `blue` separately and packs them into that array. `valid` is a `uint8_t` set to 1, and readers test it against 0: `ChainEndGap` does this, and so do the draw and pick handlers. I am changing the parameter to take the array directly, so callers pass the same value the cache holds and cannot swap channels. `valid` becomes a `bool`. Its checks turn into plain truthiness tests, keeping the same meaning. I keep copying before taking the lock, so a failed allocation still leaves the previous frame intact.

This is part of a wider pass over the same kind of fields. `ChainRecord::closed`, the edge `used`/`pruned` flags and `hasLeaf` also become bools, and test helpers that build records with `1` switch to `true`. Every caller of `PublishChainCache` needs checking so it passes an array in red, green, blue order. Anything still comparing `valid` or `closed` to an integer should be updated too. Tests should confirm that export output for closed chains is unchanged. They should also confirm that `ChainEndGap` still returns `kNoGap` before any publish and for out-of-range indices.